After a density is computed, the main window shows only the bare g/mL figure. Nothing says how far that figure can be trusted. Some catalogue rows are rough estimates or have never been checked against measurements, and a user cannot tell them apart from well-sourced values. The window should show each row's expected uncertainty beside the density, mark estimated or unchecked data in the warning colour, and give the row's source on hover. A screen reader should hear all of it. Users also want Ctrl+C, or a right-click on the density, to copy the whole result as one line.

Today ComputeDensity sets density_ to the formatted value and then calls ShowRangeNote with the range note for the catalogue row. ClearDensity empties the density and the note together. ShowRangeNote does two jobs: it sets the note's text, and it keeps the note's accessible name in step. While no note is shown, that name falls back to the layout row's accessibleName. Before any note has been shown it is left alone entirely, because naming a control before the first paint starts the accessibility bridge. The catalogue entry already carries an uncertainty string and a source, but nothing in the window reads them. That gap is why the user cannot judge a figure.

I'll add a NoteLabel row named "uncertainty" to the layout. It sits on the bare background right of the density box and gets a new flagRgb next to rgb. The window then sets that label alongside the density. ReadUncertainty gives me a percent and a trust level, and these map to the shown text. A Plain row shows "±N %". Unchecked and Estimate rows put a word, "未核对" or "估算", on a line above the figure. Unread shows just the raw percent. The same helper takes a separator, so the spoken form joins the word and figure with a space instead of a newline. The colour comes from design.flagRgb whenever trust is not Plain. The tooltip names entry.source, so the label must take mouse events again; NoteLabels probably default to being transparent to them. To find the entry I use SubstanceCatalogue()[CataloguePosition(row) - 1], which assumes positions are 1-based. I should check that.

Accessibility is where the existing pattern pays off. I'll pull the name-fallback logic out of ShowRangeNote into a small SpeakAs helper and reuse it for the uncertainty label. The density is different, because its accessible name is how it is found. So I leave the name alone and put the valued text in its description, via a twin helper, DescribeAs. Both helpers keep the early return: if nothing is shown and nothing has ever been set, they do nothing. That keeps the bridge from starting too early. ShowDensity gathers all of this, and ClearDensity must undo every piece: text, tooltip, description, name, result line, and the copy action.

For copying, one QAction bound to QKeySequence::Copy with WindowShortcut context serves both the key and the density's ActionsContextMenu. It is enabled only while a result exists. The catch is that a focused QLineEdit claims Ctrl+C through ShortcutOverride even with no selection, and then copies nothing. An event filter on temperatureField_ and substanceList_ eats that override when the field has no selected text. For the combo I check its lineEdit(). A real selection still copies normally. The result line is the name, then the temperature as typed, then the valued density. " ℃" is appended only when ReadTemperatureText finds no unit written, so that "77 K" is not turned into "77 K ℃".

The header also needs an eventFilter override, the new members, and an include for CatalogueEntry. The stacking-order test now lists "uncertainty" after "rangeNote".

Tests should check several things. The shown text per trust kind: nitrogen gives "±1 %", phosphine gives "估算\n±20 %", deuterium gives "未核对\n±5 %". The palette colour should match rgb or flagRgb, the tooltip should contain the source, and the label should be visible. The density's description should change from its unvalued default and return to it after an edit clears the result. The label should fit its rectangle. Ctrl+C should put the result line on the clipboard with a unit handled correctly, do nothing while no density is shown, and still copy a selection when a field has one.